The console ends the run on a write failure by calling free functions that act on hidden global run state. This makes it impossible to build a console, or a whole run, in isolation, for example in a test. The console should report its failures to the run ending it is given instead, so that runs can be set up and checked independently.

Today Console::write and Console::end_message call the global fail and fail_if from run/ending.h. Those reach a single process-wide ending, so every Console shares one way to stop the run. The neighbouring code is moving the same way: the driver now has a Session that owns a RunEnding and builds the Console with it, and the finish code passes RunEnding into its shell-command helper. To match, the constructor takes a RunEnding& and stores it as ending_. The write failure goes through ending_.fail(cannot_write(error)), and the interactive flush goes through ending_.fail_if(write_out()). The include of run/ending.h moves into the header, because the member needs the type.

Storing a reference depends on the order set up in Session, where ending_ is declared before console_. That ordering is probably what makes the reference valid, and it should stay that way. Every other place that constructs a Console still needs checking so it passes an ending too. A test should build a Console on a descriptor that fails to write and check that the given RunEnding receives the cannot_write failure. It should also check that the flush at the end of a message is reported the same way when the output is interactive.